The test helper that launches the IPC binary can only add environment entries and cap the address space. Tests of saving files need more: to run it as the unprivileged test user, because root ignores permissions, and to make writes fail with EFBIG the way a quota does. Without this, those save failures cannot be tested.

Today IpcProcess takes a vector of extra KEY=VALUE entries and an optional RLIMIT_AS size as two positional arguments. Adding a file-size limit and a user would make four positional parameters, and callers would need to fill in defaults to reach the later ones. I'll gather them into an Options struct with env, address_space, file_size and user, and add a constructor that takes it. I'll keep the old two-argument constructor as a delegating overload so existing callers keep compiling without edits.

In the implementation, the account and its groups are looked up with getpwnam and getgrouplist before the fork, so the child only makes system calls. An unknown user throws. In the child, setgroups and setgid come before setuid, or dropping privileges would fail. For the file-size limit, SIGXFSZ has to be ignored, so that a write past the limit returns EFBIG instead of killing the process; an ignored signal stays ignored across exec. Tests should run saves as the test user and check that the old content survives the failed write.